Building short codes for large schools uses more memory and time than it should. Each given code is kept in two hash sets, one as built and one as stored, and every search for the next candidate looks up its key in a hash map again. The collision results must stay exactly as they are now, while memory use and lookup work go down.

Right now `GivenCodes::add` puts `key(code)` into `m_built` and `key(storedForm(code, m_width))` into `m_stored`. `taken` checks both sets. But any code added as built is also added as stored. And cutting to the width and folding case can be done in either order. So a code that is taken as built is always taken as stored, which makes `m_built` redundant. I can drop it and check only the stored form. That halves the set memory. `addStored` already feeds only `m_stored`, and nothing in it changes.

In `CandidateSearch::find`, `m_next[key]` costs a hash lookup on every call, and a stage often searches the same key several times in a row. I'll remember the last key together with a pointer to its counter in a `KeyTable`. Holding the pointer is only sound if the `KeyTable` keeps values at stable addresses. A rehash could move them, and that needs checking. A test should pin down that a code taken only by case or by cut still collides. It should also cover an alternation of keys A, B, A, where each key's index must keep advancing correctly.